The movement entry screen becomes very slow when a month has thousands of employees. Three cases are slow: refreshing the grid, restoring the previous selection after a refresh, and selecting many rows at once, as in "select all" or a programmatic selection. The slowdown grows much faster than the row count, so large companies see the screen freeze. The wanted outcome is that these operations feel immediate on large months. Row contents, the current row, and which rows end up selected must stay exactly as they are today.

In `refresca`, the code opens `SELECT * FROM Personal` and builds one hash per row through `filaComoHash`. That helper walks `q.campos()` for every row, upper-cases each name, and reads each value by name with `q.campo(c)`. The Personal table is wide and a month can have thousands of rows, so this repeats the same name work and name lookups thousands of times. It would be better to compute the upper-cased keys once per query and read the values by position with `q.valor(i)`. I should confirm that `valor(i)` follows the same ordering as `campos()`. Reserving the hash to the key count also avoids rehashing. `filaComoHash` then has no callers and can go.

The larger cost is in selection. Before the model is emptied with `setRowCount(0)`, the old selection is still live. The selection model then updates it as rows are removed. Signals are blocked at that point, but the selection model's internal bookkeeping still runs. Clearing the selection first, inside the signal blocker, avoids that work.

After the refill, the saved rows are restored with one `select(..., Select | Rows)` call per row, and `seleccionaFilas` does the same. Each call merges into a growing selection, so the total cost grows roughly with the square of the row count. The natural fix is to build a single `QItemSelection` in which runs of consecutive rows form one range, and apply it in one call. I'll put that in a private helper, `seleccionaRangos`, declare it in the header, and use it from both `refresca` and `seleccionaFilas`.

The helper takes the list by value so it can sort a copy. It must handle several edge cases:
- Duplicate rows: the merge condition of `<= hasta + 1`, with `qMax`, absorbs them.
- Negative rows: these are skipped.
- Rows past the current row count: today's `refresca` guards with `f < rowCount()`. The helper skips any range that starts past the last row and clamps a range's end to `ultimaFila`, so a run that straddles the end still selects its valid part.
- An empty model: `ultimaFila` is -1, so everything is skipped and no call is made.

The range spans column 0 through the last column, and the `Rows` flag is kept, so the visible result matches the per-row version. `seleccionaFilas` still clears the selection first, so its behaviour is unchanged.

Tests should cover the following:
- Selecting an unsorted list with gaps and duplicates produces exactly those rows as `selectedRows()`.
- Out-of-range and negative indices are ignored.
- A refresh that shrinks the model keeps only the surviving selected rows.
- The current index after a refresh is still `filaCursor`.
- Employee hashes have the same upper-cased keys and values as before.
- With several thousand rows, selecting all and refreshing complete quickly.